Creating the overlay font means the GL device has to start a fontconfig lookup on a background thread when it is created, and then carry a future and a cached file name around. I want the font code to find the system's default sans-serif face by itself, so that callers only pass a pixel height.

Right now defaultSansFontFile is exported from the header. GlDevice::create starts it with std::async, and createFont waits on the future the first time it runs, caches the result in an optional, and passes that file into GlText::create. All of this exists to overlap a slow fontconfig lookup with scene loading. The cost is a thread, a future and some state in the device, and the font's inputs end up spread across two classes. I will move the lookup inside GlText::create. defaultSansFontFile becomes a helper inside the anonymous namespace, create loses its fontFile parameter, and the existing empty-file check and diagnostic stay where they are.

On the device side, I drop fontFileLookup, fontFile, the async call and the <future> and <optional> includes. createFont simply forwards pixelHeight and programCacheFolder. The header comment about the overlay font's file thread also needs updating.

One trade-off: each createFont call now queries fontconfig again, on the calling thread. That is probably fine, but it deserves a check if fonts are recreated often. A test should confirm that create returns nullptr and logs a message when no face is found, and otherwise returns a working font.